The read-chip tests cover several small behaviours in separate tests that each repeat the same setup. Pair order and reserved-word length are two tests. Blank check with and without a local option buffer are two more. This makes the file longer than it needs to be, and uneven: only one read case checks the "Read OK" message. I want each behaviour tested once, in a compact form, with no loss of coverage. Every read case should check its message. The blank-check behaviour should read as one rule: ask first only for erasable chips. Other test files are being tidied the same way.

Two separate tests cover how a read follows the chip record. PairOrderFollowsDataReadLength loads the chip with 0x12 0x34 0x56 0x78. It reads one word of capacity with pair order 0, then with pair order 1, and expects the bytes in file order and then swapped. Only that test checks that the last message is "Read OK". ReservedWordsComeOffTheCapacity loads eight bytes 1 to 8. It reads 0x0084 words of capacity less 0x0082 reserved words and expects four bytes. Both go through the fixture's read helper, which sets Data_Read_Length to the pair order and calls OnRead. The only differences are the arguments and the expected file.

I will merge them into one table-driven test. Each row holds a capacity, a pair order, a reserved-word count and the expected read-back bytes, and one chip content of bytes 1 to 8 serves all rows. The rows become {1,0,0} giving 1 2, {1,1,0} giving 2 1, and {0x0084,0,0x0082} giving 1 2 3 4. Each row checks the outcome, the file and "Read OK", so the reserved-word case now checks its message too. I prefer a plain array of structs in a loop over a parameterised test fixture. The fixture's constructor already takes a SimConfig for LargeChipReadTest, and three rows do not justify more machinery. The file assertion streams the capacity and pair order, so a wrong read-back still names its row. I also add a comment above the test saying that Data_Read_Length 1 swaps each pair, because the test name no longer carries that.

The second pair is BlankCheckAsksFirstForErasableChips and BlankCheckWithoutLocalBufferAsksNothing. They state one rule from two sides: OnBlankCheck asks the operator first only when buffer_option.prog marks the chip as erasable, which the tests mark with byte 71 set to 33. I will fold them into BlankCheckAsksFirstForErasableChipsOnly. It runs the no-buffer case first, expects Ok and exactly the texts {"BlankCheck OK"}, then writes the local buffer and continues with the existing question path.

The ordering inside that merged test matters. The first blank check really runs a job on the simulated device and adds a message. The later checks are EXPECT_FALSE(rig.jobStarted()) after a cancel and ASSERT_EQ(rig.op.shown.size(), 1u). Both would be thrown off by what the first run left behind. So before the question path I clear the device transcript and rig.op.shown. The answers queue also needs care. I push the false answer only after the first call. That is harmless anyway, since that call asks nothing. Still, pushing it earlier would hide a regression in which the no-buffer path starts asking, so I keep the order.

The other test files are being tidied in the same spirit. The end-to-end tests fold their fail-message checks into the Auto test. The set-protect helper gains an answer flag so the cancel test can reuse it. The firmware-name tests become a two-row table. In this file I also drop the blank lines inside the fixture and between the two blank-check phases, to match.

Afterwards the tests should pin down the same things as before. Pair order 0 keeps file order, and pair order 1 swaps each byte pair. Reserved words are subtracted from capacity before the length becomes bytes. Every successful read ends with "Read OK". A blank check with no local buffer asks nothing and just reports OK. An erasable local buffer makes it ask a question with the Question icon and start no job if declined, and reach "BlankCheck OK" if accepted. The tests for out-of-buffer lengths and for large chips stay as they are.